When playback is paused, the position shown in the player window and the place playback resumes from can be wrong. This is worst on a busy machine where the audio output is slow to start. Between the once-a-second time codes the window counts the time on its own, and that count can run ahead of what has actually been heard. Pausing should fix the position at the exact point where the sound stopped, and resuming should continue from that point, not from an earlier one.

Today the worker only tells the window the time in reportProgress. It posts a kNotifyTimecode notification only when the whole second of heardSeconds() differs from lastSecond_. In between, the window keeps its own count, and that count runs ahead while the output is still slow to start. pause() stops pump_, suspends the output and sets kStatePaused without reporting anything, so the window keeps its overshooting figure. When playback resumes from that figure, it starts from a different place than where the sound stopped. I want pause() to send one more time code carrying heardSeconds() at the moment of stopping, sent after pump_.stop() and before the output is suspended. I'm pulling the notification packing (hours capped at 255, minutes, seconds, hundredths) out of reportProgress into a reportTimecode(double) helper. That way pause and progress share the same encoding, and the helper also updates lastSecond_ so the next progress tick doesn't send a duplicate. reportProgress keeps its whole-second change check and then calls the helper. The header needs the new private declaration.

The test that presses Space to pause should no longer use a fixed 1200 ms sleep. It should wait, up to 8000 ms, until the player's TimerCode signal actually reports "00:01". Then positionMs() after pausing must be at least 1000, not 900. It must also stay unchanged over the paused interval, which pins down both the exact stop position and that nothing moves while paused.